When a desk's Zones window is open and the shared zone set changes at another desk, the window and the hub can disagree. The wanted behaviour: zones added elsewhere appear in the window's list while the selected zone and any half-typed name stay as they are. If the zone being shown is itself renamed or moved elsewhere, the form should show the stored values rather than a stale copy. This matters because several desks edit zones at once. A refresh that wipes a user's typing, or leaves an outdated form in place, leads to lost or wrong edits.

The desk-zones test already covers the hub side. A zone drawn at desk 1 reaches the store and desk 2. Two writers adding at the same time never share an id, and both desks end up with 2 * EACH + 1 zones. A rename and move at desk 2 reaches desk 1's page as a putZone call and lands in zone_info. What it does not cover is an open Zones window at one of the desks. That window is where a user actually edits names, and it is the part most likely to go wrong when the hub's zone set changes underneath it.

I want the window wired the same way the main dialog probably wires it: the hub's zones listener calls the window's refresh. The hard part is what refresh does to the form. A naive refresh rebuilds the table and reloads the selected zone, which throws away whatever the user has typed. Leaving the form alone on every refresh is also wrong, because then a change made elsewhere to the shown zone never appears. So the rule I am pinning down is this. A refresh updates the list and keeps the selection. It keeps the typed text when the selected zone itself did not change. It replaces the form with the store's values when that zone did change. This probably means the window remembers the zone it last loaded and compares it with the hub's copy, and only reloads the fields when they differ.

There are edge cases. The selection must survive the table being rebuilt, which means restoring it by zone id rather than by row, since new rows from the concurrent writers can land anywhere. The refresh can arrive while the user is mid-edit, so nothing in the rebuild should fire the field's own change handling and mark the form as edited by the user. The deletion step that comes later in the test could also reach an open window. I keep that case out of this test for now: I clear the listener and destroy the window before the deletion runs, so a dangling listener cannot call into a freed dialog.

The dialog has to let the test reach what it checks. That means selecting a zone by id, reading back the selected id, reaching the table, and finding the name field by the object name "zoneName". Some of these may already exist and the rest need adding. The test also compares QStrings in EXPECT_EQ, so it needs the support header that prints QStrings, plus the QLineEdit and QTableWidget includes.

The test opens the window on the drawn zone and retypes "Yard" into the name field, then lets the concurrent adds finish. At that point it checks three things: the table has 2 * EACH + 1 rows, the selected id is still the drawn zone, and the field still reads "Yard". After desk 2 renames the zone to "Depot", it checks that the field now reads "Depot".